RTF conversion is about to go through a real generator instead of a stub that always fails. When the item's template file cannot be found, the transform step still builds and runs a generator with an empty template path, and only after it fails does it explain that the template was missing. With a real generator this order is wrong: it may do work, log its own confusing messages, or even write output. A missing template should stop the conversion at once, with a clear error on the item naming the template.

Today `XmlFileItem::transform` resolves the template with `locateInResource` and creates a generator through `createDocProc` whatever the result. It calls `generateDocument()`, and only when that fails and no error has already been recorded on the item does it check whether `templatePath` was empty. It then chooses between "Не найден файл шаблона" and "Документ не сформирован". That worked while the factory returned only the base processor, which never succeeds. Now the factory returns an `RtfProc` for rtf and any other format that is not docx or odt. So an empty template path would go to a working generator, and I do not want to depend on how it copes with that.

So I resolve the template name once with `checkExt(t->templateFile, format)` and look it up. If the path is empty, I append the missing-template error to the item and return false before any generator exists. `shownSource` and `shownDest` move up so this early error can use them. The fallback after a failed generation then has only one cause left, so it always says "Документ не сформирован". In the early message I use the resolved template name as it is, without running it through `shownFileName`. The existing test expects "Не найден файл шаблона: notemplate.rtf" and should still pass, but it needs a check. The item's state on this path should stay as it was, which that test checks as 0.

The tests should cover both paths. A missing template must still give the same message and leave the item in state 0. A full rtf run through the real generator must write the file, set state 3, log the success message, and refuse a second transform. A query that fails must still write the document, but leave the item with the query error and in state 0.